Every zip entry record is held in memory for the life of an open archive, and an archive can have up to 65,535 of them. Today each record carries its directory part, file name, central and local extra fields and optional comment as separate heap strings, plus a 16-byte optional time, so large archives cost far more memory than the data needs. I want each entry to take much less memory, with its variable-length parts held compactly. Reading, writing, renaming, copying and stamping entries must behave exactly as before, including comment truncation and directory backslash handling.

Today TZipHeaderInfo owns directoryName_ and fileName_ as std::string, CentralExtra and LocalExtra as public strings, and the comment in a TRareText, a unique_ptr to a string. Each of these is its own object inside the record and, when it outgrows its inline space, its own allocation. StoredName and StoredFlags each join directoryName_ and fileName_ into a fresh string just to read them. ReadCentral moves the extra field in, then SetFullName splits the name, then the comment is reset. That is several separate writes per record read.

The header now keeps ModTime as a TOptionalTime and the variable parts in one TEntryBytes block. I need to make this file's code work on that block. Mutation goes through one pattern: take bytes_.Parts(), which is a set of views into the current block, change the fields that matter, and call bytes_.Assign. SetName, SetCentralExtra, SetLocalExtra, SetComment and StampTime all do this. Assign has to read every incoming view before it lets the old block go. That is probably already how it builds the fresh block, but I should confirm it. Readers change to views. FullNameView replaces the joined copy in StoredName and StoredFlags, and the summed part sizes in UpdateNameLength. Comment() returns an optional string built from the block. I could instead patch each setter to hold its own small buffer, but then every entry still carries several members. A single block gives one allocation, and a read can fill the name and the central extra at once. That is what SetRecordParts is for, shared by ReadCentral and ReadLocal. ReadLocal passes an empty central extra, matching the old CentralExtra.clear(). Both paths drop the comment, as before.

Assign needs care. The old code copied the strings and added a backslash to a directory that lacked one, such as "C:" from a split on ':'. With views, the patched directory must live in a local std::string that stays alive until bytes_.Assign is called. The old code replaced the comment only when the other entry had a loaded one with a nonzero CommentLength. I keep that by reusing this entry's own comment view in the parts. That works only because Assign copies first. Self-assignment now returns right after the scalar fields are copied, so the block is never rebuilt from itself. SetComment still truncates to 0xFFFF through CommentLength and slices the view to match. A comment that is empty or missing still resets both.

Entries may be placed inside a store rather than allocated one by one. So the class gets its own operator new and delete and a destroying delete. That delete reads stored_ before running the destructor and frees the memory only when the entry is not stored. The read must come first, because after destruction the flag cannot be trusted.

Other code changes with this. CentralExtra and LocalExtra become accessor calls, so every caller that used them as fields needs updating, such as NameMatches. DirectoryName and FileName now return views, so anything that binds them to const std::string& must switch, as SameAsCentralName does. WriteLocal and WriteCentralRecord take the extras and the comment from the block. I still need to look through the rest of the project for direct field uses.

Tests should cover these cases. A read then write of a central record with a name, extras and a comment must produce the same bytes as before. A comment longer than 0xFFFF bytes must be truncated. Assign from an entry whose directory is "C:" must give that directory a trailing backslash. Self-assignment must leave the entry unchanged, and Assign must keep this entry's comment when the other has none loaded. StampTime must give both extras the same content and length. ReadLocal must leave the central extra empty. An extra field over 65,535 bytes must raise EBadZipFile. Deleting a stored entry must not free its memory.